The indexed searches and the whole-list walks disagree in how they report mood. The index returns an average distance, and callers and tests turn it into a step of the mood ladder themselves. The test keeps its own copy of the ladder thresholds. An average that sits on or very near an edge can round to a different step than the walk's average does.

The index should answer the mood step itself. It should give exactly the walk's step, and when it cannot be sure it should fall back to the walk and record that. It should also say how many searches it handed off, so tests can check the fast path is really used.

The courage search should be judged against the agent currently being updated. The index should keep track of its own world, so it no longer needs the world passed in on every call.

Today the differential test builds a tie state and calls `index.prepare(world)`. It begins an update at slot 0 and compares each indexed search with its whole-list counterpart. For mood it does not compare answers directly. It maps both averages through a local `band()` function with thresholds at 600, 500, 300 and 200, and compares the bands. The grid-changes test does the same with `bands.averageWithinBand`, and quietly skips the check whenever that returns nullopt.

That is weak in two ways. The thresholds live in the test rather than in one shared ladder, so the test could drift from what the game uses. And the index sums distances in its own order while the walk sums in its own way, so an average right on an edge can land on different steps. The tie lattices make this likely, because their distances are regular.

The fix I want is for both sides to return the step. The walk will compute `moodStep` of its average. The index will decide the step from bounds with margins and hand anything near an edge to the walk, so only one shared ladder defines the steps. The test then compares `moodStepByOtherGender` and `moodStepByLivingHumans` directly, and `band()` goes away.

For the grid test, `bands.moodStep` returns an optional step. Random positions should never put an average within the margins of an edge, so nullopt there means the bands failed to decide something they should have. I will assert `has_value()` instead of skipping, and compare against `moodStep` of the brute-force average.

The index will count searches and hand-offs in its `Counts`, and `prepare()` will reset them. That lets the test pin down that nearest and highest searches never fall back on these states: `counts().walked` must be zero. The check has to come before the mood loop. On the tie lattices, mood averages can fall exactly on an edge, and those are legitimately walked, so checking walked after them would give false failures.

The courage search now reads its asker afresh, so `bravestLivingHuman` takes the asker. The asker must be the agent whose update has begun. Starting at slot 0 no longer fits, since slot 0 may be a zombie or a dead human. I will add `firstLivingHuman`, which throws `std::logic_error` if a tie state has none. I will then find that human's slot with `index.agent(slot)` and begin the update there. That loop assumes the asker is in the index, which should hold because `prepare()` reads the whole world.

The whole-list side keeps its original one-argument `bravestLivingHuman(world)`, and the test still expects the same agent from both. `nearestHumanDeadFirst` is renamed `nearestHumanDeadOrAlive` on both sides: it returns dead or living humans, and the dead simply win ties. Since the index is now built on its world, `prepare()` takes no argument. Other callers of `prepare`, `averageWithinBand` and the old search names will need updating too, and I still need to check where they are.